When a design is saved, only pictures 0 to 8 are written as Image0.bmp to Image8.bmp. Pictures 9 to 12, the title pictures, are dropped. A design reopened from its saved files then lacks its title pictures. Saving should write every picture slot up to 12.

Today the test for SaveImages insists that Image0.bmp through Image8.bmp exist and that Image9.bmp through Image12.bmp do not. So saving deliberately stops at slot 8, and the title pictures in the later slots never reach disk. That is probably a leftover of a time when titles were generated rather than stored. The editor now builds titles itself and treats all TImageSlots::Count slots as picture names, so the titles need to be kept like any other picture. I will make the saving loop in TGamePar cover every slot rather than add a special path for titles.

The test should pin this down: after SaveImages, each of Image0.bmp to Image12.bmp exists, and the check that 9 to 12 are absent goes away. The existing rules still hold. Still pictures become bitmaps, and an empty picture is refused rather than written as garbage. Any loader that skips slots 9 to 12 still needs a look.